When a sync fails, the window gives one generic message: the sync did not complete and the next one carries on. That is wrong for a refused password, a bad URL or a calendar deleted on the server, since the next sync fails the same way. Each failure should say what the user can do. For a deleted calendar, the user should be offered to make it again at the same address and upload this calendar's reminders to it.

Today SyncOutcome carries only a kind, a message, the interrupted flag and serverEmptied. ReportOutcome can therefore only choose between "did not start" and "did not complete… carries on". The network layer is starting to classify its errors with a caldav::DavFailure on DavError: password on 401, address on a host not found or a failed SSL handshake, unreachable on a refused connection, tooLarge on an oversized answer, and calendarGone too. That classification has to reach the window, so I add a failure field to SyncOutcome. Its default is passing, so existing outcomes stay unchanged, and the runner probably has to copy e.failure() into it when it catches a DavError. That part still needs a look.

For the deleted-calendar case, the window re-runs Begin with reupload set plus a new remakeCalendar flag. So SyncRequest gains a remakeCalendar field beside reupload, default false, and Begin passes it through. The runner must make the calendar first when the flag is set. A test should check that each failure kind reaches the outcome, and that the default stays passing.